Error messages from datasets show internal component names such as "ClientDataSet4" and technical jargon like "Datenmenge … ist nicht geöffnet". Users cannot act on them. Messages should name the table the user knows, or a given name for in-memory lists. When no database is open, the message should say so plainly and tell the user what to do.

Today Dataset's messages interpolate name_, the internal component name, into phrases like "Die Datenmenge %1 ist nicht geöffnet" or "Ungültiges Feld in der Datenmenge %1". A user reading "ClientDataSet4" learns nothing. The name a user recognises is the table's createName for SQL-backed sets. In-memory sets have no table, so there is nothing to fall back on. I'll keep name_ as the identity and add a separate user-facing title with a setter, stored in a new title_ member. The implementation uses the explicit title if one is set, then the table's createName, then a generic word.

Inactive datasets will say that no database is open, and that the user should restart the program and create or open one. I'll keep that text as a class constant so tests can compare against it. DataModule should set the postal codes list's title, since that list lives only in memory. Tests should probably pin the exact no-database text and the title used in field errors.